When no key file exists, the component that protects stored FTP passwords creates one by writing straight into the final name. A second process reading the key at the same moment can find the file empty or short. It then refuses it as "not a private 32-byte key" and cannot protect or read passwords. A crash during that write leaves a broken key file in place for good. The key should appear under its name only once it is complete and on disk. A key made first by another process must still be used and never overwritten.

Today `SecretBox::Key` opens the key file read-only. If that fails and `create` is set, it makes the parent folders and fills a fresh key with `RAND_bytes`. It then opens the final path with `O_CREAT | O_EXCL` and mode 0600, writes, fsyncs, closes, and on a failed write unlinks the file and returns nothing. After that it reopens the path and checks ownership, that no group or other bits are set, and that a full `kKeySize` read succeeds. The `O_EXCL` step keeps a second creator from overwriting, but the name exists before its contents do. A concurrent reader can open the file in that window and fail the size check. A crash between create and fsync leaves an empty or partial file that every later call rejects. The folder entry is also never synced.

The project now has a writer's file that is created hidden beside its target, written, and then given its name. It is already being adopted for bitmap export, the thumbnail cache and C-STORE. I want the same pattern here. I create it with private access in the key's folder, write the key, and `Place` it under `m_keyFile.filename()`. `Place` rather than `Replace` keeps the "never over another" rule: when the name is taken the status is `NameTaken`, and I go on to read the winner's key exactly as before. I keep the existing reopen and the ownership and mode checks, so a key placed by anyone is still judged the same way. Any other failure now logs a warning with the status text and returns nothing. Before, an `open` that failed for reasons other than existence fell silently through to the reopen.

The descriptor becomes a `platform::UniqueFd`, so the explicit `close` goes away and `Reset` handles the reopen. I assume `FileAccess::Private` yields owner-only bits that pass the `077` test, which probably deserves a check. The other callers claim abandoned hidden files left in their folders. Whether hidden key files left by a crash need the same claim here still needs a look.

Tests should cover several things. Two processes creating at once must end with one identical key. A reader must never see a short file under the name. A failed write must leave no file at the name. An existing key must be read back unchanged, and a key with loose permissions must still be refused.